Several hosts that answer for a user who isn't there are kept separately: one in the benchmarks, one in the export command-line tool, one in the fuzzer and one in the tests. They can drift apart in how they answer questions, cancel or report status. There should be one shared host for unattended runs, so every headless path behaves the same way.

The window-delete benchmark builds a BenchUi twice. Once is inside coreSeconds, to drive the delete core. Once is in main, for the window runs. Each time it sets answer to true so the deletion question is confirmed. The fuzzer has its own QuietHost, which never cancels and answers No. The export tool has BatchHost and the tests have FakeHost. I want a single core/UnattendedHost that all of these use. In this bench, that means changing the include and the two declarations. The answer field stays set to true, so deletes still go through rather than falling back to the default No. I'll probably keep BenchHandheld as the fixture.

The other benches need the same swap. The save bench's onQuestion callback now takes a second bool argument, so that lambda has to change. The export tool should print progress to stderr. The tests keep their own statuses list. Before retiring BenchUi, I still need to check that UnattendedHost supports everything these benches rely on: answer, nextFile and onQuestion. A test should pin down two behaviours: the default answer is No and cancel is never requested, and setting answer to true makes askYesNo confirm, so the delete bench keeps measuring real deletes.